The placement record left by a killed run is read back and acted on by the next run, but today every line in it is obeyed. Any existing entry it names, including a directory or a file that has nothing to do with the run's targets, can be removed or renamed. The file is also read whole however large it is. A record that cannot go away grows by the same lines on every run. The record should be acted on only where this program could have written it, should stay bounded in size, and should survive a cut-short last line.

Right now `PlacementRecord::Begin` takes only the record's path. It reads the whole file with `ReadWhole`, checks the header, and passes the rest to `Tidy`. `Tidy` splits the text on CRLF and, for each line whose name is not missing, removes it (a temporary) or renames it back to the target after the tab (an old file set aside). Whatever the line names, it is acted on, whether a directory or any other path, as long as something stands there. `Note` appends a line on every call, so a record that stays because a file could not be removed collects the same lines again on every run. A killed run can also leave a last line without its CRLF, and the next appended line then runs into it.

The cause is that the record is treated as fully trustworthy. Anyone who can write its directory could have written it, so I want to trust a line only as far as this program could have written it. A run knows its targets, and the names it ever makes beside them are fixed: `TemporaryNamesFor` and `AsideNamesFor`. So `Begin` should take the targets and build the exact set of lines this run could write: each temporary on its own, and each aside name joined to its target by a tab. I could instead check each line's shape, for example by suffix. But an exact match against the names the placement code itself makes is narrower and needs no second copy of the naming rules. A line must match exactly, and the entry it names must be a plain file (`PlaceEntry::kFile`), or it is left alone.

That same set gives a size bound. Every line once, each plus its CRLF, plus the header, is the most a well-behaved run writes. I double it so that cut-short lines still fit. `ReadWhole` gets a limit, so a bigger file is never pulled into memory and simply reads as nothing. The interface in the header and every implementation of `FilePrimitives` have to take that parameter. The POSIX `BeginRecord` has to gather the targets, in the native form PutInPlace sees, and probably add the registry store file, since that is placed too. Other platforms and callers of `BeginRecord` still need a look.

`Note` should refuse a name that is not one of ours, so nothing is made that a later run would not recognise. It should also skip a line the record already holds. To do that, `Begin` reads back whatever record is still there after tidying and collects its lines. If the file does not end in CRLF, I note that the next write needs a break first. I end the fragment with a tab and a field that no name of ours has, "cut short", so the fragment can never read as one of our lines. When the record file is missing, the line is written fresh after the header and no break is needed.

There are edge cases. A header-only or empty file is still a cut-short record. A record that cannot be removed itself stays, and its lines count toward dedup. The state (our names, lines read, whether a break is needed) must be cleared at the top of `Begin` so a second `Begin` starts clean. `Tidy` now folds the two removal branches into one: rename back only when a target exists and its name is free, otherwise remove.

Tests should pin down several things. A line naming a non-target file, or a directory at one of our names, survives `Begin`. A record larger than the limit is rejected as not ours. `Note` returns false for a foreign name. Repeated runs with a record that cannot be removed leave each line once. A record ending mid-line gets the break before new entries. The existing tests just need `Begin` called with their targets.